After a power cut or a failing card, a stored video can be left shorter than it was written. The async handler still hands it out, because it only checks that the file exists. Truncated files should be skipped like missing ones, so the player never gets a broken video.

Today nextPlayableEntry walks the pass's playlist. It hands out the first entry for which PlaylistBuilder::hasFile is true, which only asks whether the source is a file. A file the kernel never flushed before a power cut is still a file, just short. So it gets played. Downloads are now synced, and their size is recorded with them before they take their name. That gives a way to tell a whole file from what was left of one. I check the entry through CardFile::isWhole on the source path instead of hasFile. I don't change hasFile itself, because a rebuild uses it to report on rows. Its header comment now says that handing out goes through isWhole.

A file that is not whole follows the existing skip path. It is removed from the pass's playlist, and the index is adjusted. The warning now says the file is gone or not as it was stored. Where extended attributes are unsupported, isWhole can probably only reject empty files. The start-up cleanup also removes short stored files. A test should give an entry a file truncated below its recorded size and assert that it is skipped and dropped.